When a failure message or its notes are very long, the log line and the syslog datagram get cut across the whole entry. The fields after the message, such as Trace and Notes, are then lost. A long outside value should be cut on its own, and the entry's later fields should still reach the log and syslog.

Today FormatLogLine runs the whole text field through CutOutsideText, so it is bounded at kOutsideTextMaxBytes (1024). BuildSyslogDatagram cuts its message to the same bound. That text is the full FailureLogText: "[Function=...][Message=...][Trace=...]...[Notes=...]". An overlong Message fills the 1024 bytes, and the cut marker lands before Trace and everything after it. Raising the one bound alone would not help, because the message could still push the later fields out. So FailureLogText cuts the message and the notes each with CutOutsideText, before any line breaks are replaced. The line and the datagram then get a larger separate bound, kLogTextMaxBytes (1536). That leaves room for one value at its bound plus the surrounding fields. I cut with CutText(text, kLogTextMaxBytes), and the syslog side still takes the smaller of that and the room left in the datagram.

Tests need updating. The log-line and datagram bound cases move to 1536, with markers like "[cut, 1537 bytes]". The overlong-field test should find " bytes]][Trace=" and "][Notes=]" at the end of the line. Its exact size check becomes an upper bound, since the line's length now depends on the other fields. A new test pins a message or notes at the bound and one past it, each cut alone.